Two test files each repeat the same few lines to get one process id that is sure to be dead and one that is sure to be alive, so they can exercise cleanup of leftovers from killed processes. That duplication should live in a single shared test helper, so both tests stay consistent and future tests can reuse it.

Right now WorkFoldersOfKilledExtractionsAreRemoved forks a child that calls _exit(0) at once, then waitpid reaps it, and its pid becomes the "gone" id. The test's parent, from getppid(), serves as the "alive" id. Both are turned into strings and used in work-folder names. StaleTemporaryFilesOfGoneBuildersAreRemoved in the host file system tests has the very same block. Two copies of fork/waitpid logic are easy to let drift apart, for example if one later checks fork's result and the other does not.

I'll move this into a small support header beside TempDir, a test::ProcessIds value whose constructor does the fork and reap and stores the ids as strings in gone and alive. Each test then holds a const instance and binds g and alive as references, so the folder-name lines that follow stay as they are. Reaping inside the constructor matters: without waitpid the child would linger as a zombie, still showing as present. Both test files need the new include and the helper's source may need adding to the test build.